The hall cannot be run properly behind a reverse proxy or under heavy load. With a proxy in front, every request seems to come from the proxy's address. That probably makes the per-address run limit apply to everyone at once. Pages served from the public origin also need to be allowed to send runs while other sites' pages are not. There is no bound on open connections either, so a flood can run the process out of descriptors. I want three options for this: `--connections N`, `--origin URL` (repeatable) and `--trust-proxy ADDRESS`. Each should appear in `--help`, and a bad value should be rejected with a clear sentence.

Today `main` accepts only `--listen`, `--db`, `--site` and `--rate`, plus `--help` and `--version`. Any other option is refused through `usage_error` as "unknown option". The parsed values go into `SERVER_SETTINGS` or onto the hall (`hall.rate`, `hall.site`). Nothing here describes the deployment around the hall: the proxy it sits behind, the public origin it is served under, or how many sockets it may hold. So the server has nothing to go on when it must tell a client from its proxy or bound its connections.

I'll add the three names to the known-option check and give each its own branch. `--connections` reuses the `whole` helper and takes only 1 to 1000000. Zero makes no sense as a cap, and the upper bound keeps the descriptor arithmetic sane. The result goes into `settings.connections`. The help text promises a default of 1000 and says that past the cap new connections wait rather than fail. The field and its default live in the server's settings, so that still needs a look, and the server has to honour it.

For `--origin` I strip trailing slashes first, so `https://halls.example/` compares equal to the `Origin` header a browser sends. I then require an `http://` or `https://` prefix. A bare host is refused with "--origin needs a URL such as https://halls.example.". Stripping happens before the check, so `https://` alone becomes `https:` and is refused too. The option may repeat, so I collect values in a vector and hand it to `hall.origins`. For `--trust-proxy` I parse with `boost::asio::ip::make_address` instead of a hand-written check. A hostname is then refused with "--trust-proxy needs an IP address.". I store `to_string()` of the parsed address, so the form is normalised before the server compares it with a peer address. Per the help, the server then takes the last X-Forwarded-For entry for that peer only.

Raising the connection cap is pointless if the process soft limit on descriptors is lower. Then accept fails with EMFILE, not the quiet pause I want. `fit_descriptors` asks for the connection count plus 64 as headroom for the database, the log and the listener. It raises the soft limit toward that, capped at the hard limit, unless the soft limit is already infinite. It then re-reads the limit, since `setrlimit` may still refuse. If the limit is still short, it prints a stderr line naming both numbers and carries on. I'd rather warn and run than refuse to start over a limit the keeper may not control. I call it after parsing, once `settings.connections` is final.

The help usage line gains a second line for the new options, and each option gets a paragraph. The existing test checks that every option name appears in the help, so it needs the three new names. The new options also change what the server and hall must carry. `trusted_proxy`, `connections` and `origins` probably need adding to their structures, with the server using them for peer addresses, accept pausing and origin checks.

A test should pin down the exact error text and exit status 2 for `--connections 0`, `--origin halls.example` and `--trust-proxy proxy.example`. It should also check that the help lists `--connections N`, `--origin URL` and `--trust-proxy ADDRESS`. Behaviour tests for forwarded addresses and origins belong with the server.